Program file names reach the path resolver from settings, saved window state and page lists. Some of them contain ".." parts, and a name such as "..\..\..\outside-page.qbs" can make a read, or a save through a temporary file, reach above the program folder. Such a name should name nothing. Readers and saves should refuse it with an error and create no temporary file anywhere, not even in the current folder. Names whose ".." parts stay inside the folder, such as "Wrk\..\x.txt", should still resolve as they do now.

The resolver matches each part of a name against the folder entries without regard to case. That is what lets "Wrk" find a real directory regardless of how it is spelled. As far as I can tell, a ".." part is just carried along, so the result can climb out of `home`. I want to work out the whole name part by part and keep count of how deep it is below `home`. If any ".." would take it above `home`, the answer is an empty path. A name like "DBase\..\DBase\mine.QBS" should still resolve, with the case fixed, to home/DBase/Mine.qbs. A "." part changes nothing. Because the depth is checked at every step, "Wrk\New\..\..\..\x" fails even though "Wrk" and "New" do not exist.

An empty path is not enough by itself to keep the writers out of trouble. `SaveFileAtomic` probably builds its temporary name by adding ".tmp" to the target, and on an empty path that gives ".tmp" in the current folder. So `SaveFileAtomic`, `ReadFileBytes` and `ReadFileHead` each need to check for an empty path first and return `EPERM` without touching the disk. `ProgramFileExists` must also report false for these names. I still need to check whether other callers treat an empty result as "not found" or let it through.

The test builds `home` two levels down inside the temp dir, so that escaping names have real parents to land in. It checks that a range of escaping names, using both kinds of slash, give an empty path and are refused by the save and both readers. It also checks that no ".tmp" file appears in the current folder, in `a`, or in the temp dir, and that the existing Mine.qbs still holds "kept".